The script dialog, like the date and print dialogs, hard-codes which language-table entry captions each label, tab and button. It keeps member pointers to widgets only so it can caption them later. Captions should come from one shared mechanism, driven by each widget's object name. This keeps forms consistent and easier to translate.

Today ScriptForm::applyCaptions sets its texts one by one. The window caption comes from entry 192, and m_worksIn, m_insert and m_close get 644, 64 and the close-button text. The value table headers use 434 and 271, and the tab texts use 60, 645 and 63. The label and the two buttons are members only for this. Every widget already has an object name (Label1, InsertFrame1, TCloseFrame1), so a shared caption table in ui/captions.h can look them up by name, through ui::applyCaptionTable(this, lang). The three members then become constructor locals, and the buttons are still wired to insert and reject.

Care is needed: the table headers and tab texts were set by index, not by object name. The shared table has to cover those too, including the accelerator-stripped text for the preview tab. That still needs a check. DateForm and the print form get the same treatment. A test should load a language table and assert that each named widget, the headers, the tabs and the window title get the same texts as before.